Several parts of the updater each carry their own small scope guard for deleting a path when a step fails. The runtimes installer has one for half-built directories, and the bundle stager has one for the verified archive. These local copies drift apart and repeat the same idea. The installer should use the shared platform facility for "remove this path unless the work finishes", and the cleanup behaviour should stay as it is today.

Today `Runtimes::Install` declares a file-local `halfBuilt` struct whose destructor calls `platform::RemoveAll(path)` unless `done` is set. It is created right after the lstat check on the runtime directory and marked done once the marker has been written atomically. Every early return in between (archive download, flush, symlink check, marker write) tears the directory down. The updater has its own `removeOnExit`, which unlinks a file, and that one is moving to `platform::RemoveOnExit`. So the platform guard exists, and keeping a second hand-rolled variant here only invites drift.

I'll drop `halfBuilt` and construct `platform::RemoveOnExit guard(dir)`, then call `guard.Dismiss()` where `done = true` used to be. One thing to confirm is that `RemoveOnExit` removes recursively, like `RemoveAll`, and not just with unlink. The updater only ever used it for a single file, but here it has to remove a whole directory tree. A test should fail the install midway, for example with a bad artifact or a failing marker write, and check that the runtime directory is gone. It should also check that a successful install leaves the directory and marker in place.